The web page procedures build each page address by throwing away whatever path the configured site already has. If the packager sets a site that lives under a folder, every link lands at the site's root instead of inside that folder. Any query or fragment in the site setting also carries into every page link. Page links should always stay under the configured site, with or without a trailing slash, and never carry a stray query. The closing screen and about box also need plain text lines that open pages when clicked, and the page routing needs tests.

Today each site is a constexpr const char* taken from the build-time macros. The helper pageOn parses the site and calls setPath with the page path. That replaces the site's own path outright, so a site such as an address ending in a tools folder loses the folder. Nothing clears the query or fragment either, so whatever the packager wrote after a question mark or hash ends up on every help, download, donate and referral link. The nine URL functions and the seven Open_ procedures all go through this one helper, so fixing it fixes all of them.

I'll replace pageOn with a joining function, pageAddress, that takes the site as a QString. It keeps the site's path, strips any trailing slashes with a loop so that several slashes also collapse, and appends the page path. It then clears the query and fragment. I'll make it public rather than keep it in the anonymous namespace, so the joining rules can be tested directly with made-up sites instead of only the three the build happens to set. For the same reason the sites become QString constants built with QStringLiteral, exposed through productSiteAddress, mainSiteAddress and helpSiteAddress. A test can then compare each opened URL's scheme and host against the site it should be on without repeating the macros. These are namespace-scope QString objects now, which probably brings in static-initialisation order. They are only read inside functions at run time, so that should be fine, but any other translation unit reading them during its own static setup would still need a look.

The edge cases matter most for the home and product-root pages, whose path is just a slash. A bare host gives an empty base plus a slash, so the result is the root. A site with a folder gives the folder followed by a slash. A folder given with or without its trailing slash must end in the same place, and a bare host with a trailing slash must equal one without.

The closing screen and the about box both want labels that act as links, and the closing screen also has tell-a-friend wiring that probably uses the same thing. I could turn them into rich-text anchors and use linkActivated, but that changes the label's text and look and ties each label to a URL, when some of them should run a callback instead. Subclassing QLabel would mean those forms have to build a special type. So I'll add makeClickable, which sets the pointing-hand cursor and installs a small event filter parented to the label, so it goes away with the label. The filter fires only on a left-button release whose position is still inside the label's rect, so pressing and dragging off cancels the click. When it fires, it consumes the event.

The header must declare pageAddress, the three site accessors and makeClickable, and include functional. The about box and closing screen then call these helpers. I still need to check their includes and the build rules for the new test sources.

The tests should pin one open per procedure, with the right scheme, host and exact path, no query, and a valid URL. They should also check that the three sites are valid https addresses with distinct product/main and main/help hosts, and that the referral URL is on the main host with its path and no query. The pageAddress table should cover a bare host, a trailing slash, a folder with a slash and a folder without one.